Several test files and a command-parsing source no longer match the project's formatter settings. Running the formatter over them rewraps constructor initialiser lists, long assertions and the command table, and respaces trailing comments. The result is noisy diffs and a formatting check that does not come out clean. The wanted outcome is these files laid out exactly as the formatter lays them out, with no change to behaviour or test expectations, so that later real changes show up without unrelated whitespace churn.

In the simulated-host test, the fixture constructor splits its initialiser list over two lines. The comments after the refused `RC` commands are set off by three spaces. The two `takeProblems()` expectations are wrapped by hand, with the vector literal hanging off the opening parenthesis. The other files have the same kind of drift: short test bodies spread over three lines, hand-aligned string tables, a ternary split across lines, and long `EXPECT_EQ` calls broken early. None of this is wrong. It just isn't what the formatter produces now, probably because it allows longer lines and uses two-space trailing comments, so every touched file picks up incidental whitespace changes.

I'll run the formatter over the affected files and keep its output as it is, rather than touching up individual spots by hand. Hand edits would drift again, and the aim is a formatter run that reports nothing. That means accepting some choices I wouldn't make myself. In the parser's `shapes` table, for example, the `CD` and `XI` entries end up on one line with the single "panel, prefix" comment after them. The data is unchanged, so I'll leave it rather than fight the tool with suppression comments. The same applies to the bin-packed entries in the `RC` problem expectation and to the extra padding in `undoLabelsOfReportedRoutes`.

The real risk in a pure reformat is changing content by accident. The long expected-output strings in the event-record test rely on adjacent string literals being joined. I need to check that every literal keeps its exact text, including the escaped quotes and the `\n` and `\t` sequences, and that reflowing only moves whole literals between lines. The member declaration order in the `SimulatedHost` fixture also has to stay the same, because `host` takes `out`.

No new test is needed, since nothing about behaviour is meant to change. The existing suite has to build and pass unchanged, with the same expected vectors and the same warning count of 4 in the refused-routes test. A second formatter run over the files should then produce no further edits, which confirms the layout is stable.